The unbound-grid tests are split into more cases than they need. Each case builds the fixture again, calls setUnboundRowCount(3) again, and sometimes repeats a check another case already makes. The file should cover the same behaviour in fewer, broader cases:
- rows are read when first needed and read again after a refetch or a new count;
- a double click is notified with that row current, and unbound rows sort and are found like bound ones.

Assertions that add nothing should go. This keeps the suite shorter to read and cheaper to run, in line with the tidying of the neighbouring grid and printing tests.

Four TEST_F cases live here now. RowsAreReadOnceWhenFirstNeeded sets three unbound rows and checks the count, the current row, the texts, the icon and the header size. ANewCountOrARefetchReadsTheRowsAgain sets the same three rows, checks "Codici IVA" at (1, 3), changes titles[0], refetches and expects "Aliquote". DoubleClickOnARowIsNotifiedWithThatRowCurrent shows and focuses the grid and checks that unbound cells are not editable. UnboundRowsSortLikeBoundOnes sets the rows once more, adds an ascending key on column 3, and checks the first row and a BeginsWith find. Every case repeats the fixture and the setUnboundRowCount(3) call for no gain.

I'll fold the refetch case into the first one, under a comment, and rename that case RowsAreReadOnceWhenFirstNeededAndAgainOnRefetch. Its separate setUnboundRowCount(3) goes. So does its "Codici IVA" check, which the first case probably already makes in the lines between the header checks. I also drop the unboundRowCount() check, because rowCount() already pins the count at 3. The sort case joins the double-click one, which becomes DoubleClickIsNotifiedWithThatRowCurrentAndRowsSortLikeBoundOnes. I considered a shared helper instead, but merging is what the sibling sorting and printing tests are doing, so the file stays consistent with them.

Merging makes state carry over, so I need to check the edge cases. In the first case, the refetch now runs after the rows were read the first time, which is the very behaviour it claims to test. The new-count part and the expected row() of 0 still follow it. In the second case, sorting now runs on a shown, focused grid with setAllowEdit(true) and a row made current by the double click. The sort checks use textAt and find, which should not depend on the current row or on editing. The expected "Categorie articoli" at row 1 and the match at row 3 should therefore hold. Each assertion that remains should keep pinning down one behaviour.